Hard mode in the band splitter runs its 32 independent filter chains (16 bands × 2 channels) through a loop that the compiler can only vectorise for the baseline instruction set the build targets. On machines with wider vector units that speed goes unused, and hard mode is the heaviest mode. I want hard mode to use the widest vector instructions the running CPU offers while still starting on baseline machines. The output must stay bit-identical to the golden reference on every path. Tests must be able to force each path and compare their results.

Today `processHard` copies each section's coefficients (`g`, `gPlusK`, `h`) and states (`s1`, `s2`) into a local structure laid out lane by lane, with lane = 2·band + channel. For each sample it broadcasts the left and right inputs across the lanes. It then runs `TptSection::step` through the sections of every lane: sections 0 to 3 pass on their high-pass output and sections 4 to 7 their low-pass output. Each lane is scaled by `hardGain` and written out as float, and afterwards the states are copied back into `sections`. The layout lets the compiler auto-vectorise, but only for the target the whole file is built for, so AVX2 or AVX-512 hardware runs the same narrow code.

Building the whole file for a wider target would break older CPUs, so I need runtime dispatch. I'll move the per-sample loop and the lane structure into a separate bank unit. It will have one kernel per level (SSE2, AVX2, AVX-512), each presumably built for its own instruction set, and all with the same signature: bank, both inputs, n, gain and the output pointers. `processHard` keeps its setup and copy-back loops and calls into a static table of these kernels, indexed by the active vector level. That assumes the level enum runs sse2, avx2, avx512 from zero, which I'll check. A `static_assert` ties the bank's lane and section counts to `2 * numBands` and `sectionsPerBand`, so the two can't drift apart.

Bit-identity is the hard constraint. The wider kernels must do exactly the same double arithmetic in the same order as the baseline. The main danger is the compiler contracting multiply-adds into FMA instructions, which the AVX2 and AVX-512 targets make available. That changes the rounding, so I'll have to make sure contraction is off for those kernels. An FMA shifts the double states long before it shows up in a float output, so comparing outputs alone could miss it.

For tests, I'll add a helper that caps the vector level while it lives and lifts the cap when it goes. The golden render then loops over every supported level. A second test renders hard mode at each level and compares both the band samples and the double states bitwise against SSE2. It uses block sizes that don't divide the input evenly, so states carry across calls, and it includes a 22.05 kHz rate where the top bands sit above Nyquist.